When a column calculation fails the fire resistance check, the command-line tool prints only "the tables are not met" for the fire combination. The engineer cannot tell which field failed, or whether the section is too small, the axis distance too short or the reinforcement ratio over the limit. A code that has no fire tables at all produces the same message. The output should name the field and the reason. For dimensions, it should give the required and present width and axis distance in mm. For the ratio, it should give the limit and the asked ratio. It should say plainly when the chosen code cannot check fire resistance. The usage text should list that case under exit code 3.

Today Calc walks the unfulfilled verifications. For a "Brand" entry it prints one fixed line naming only the combination, then continues with the next entry. The engine now keeps more detail in the fire record: a field number, a reason code (BrandCode: 1 for the ratio limit, 2 for dimensions, 3 for a code without tables), required and present b and a in cm, and the ratio in percent. The entries the host reads through VIDUV come from UnerfuellteNachweise. That function now emits one entry per failing field and reason, or a single entry per fire combination when the code has no tables. So the CLI only has to read and word these values.

I'll put the wording in a small PrintFireFailure helper so the strut branch of Calc stays readable. It reads "feld" and "grund", and then "erfB", "erfA", "vorhB", "vorhA", "grad", "grenze" and "norm". Some of these keys probably still need adding where the host builds the VIDUV nodes from Unerfuellt; I must check that. Reason 3 gets its own sentence naming the code, with no field. Reason 2 multiplies the cm values by 10 and prints them in mm with no decimals. Reason 1 prints the limit in English with the German term in parentheses, since engineers know it as "Bewehrungsgrad", plus the ratio to two decimals. Any other value keeps the old generic text. The field is printed only when feld > 0, because field 0 means the check named no field.

The GUI side builds its own text through FireFailureText. I could reuse that here, but it goes through Tr and CString, and the CLI prints English directly. Keeping a separate printf path matches how the strut lines are already handled here. Every line keeps the "NOT FULFILLED: fire resistance by tables" prefix, so scripts that grep for it keep working. The usage text gains the no-tables case under exit code 3.

Tests should run calc on a position whose section is too narrow for the fire table. The output should name the field, and give both b and a in mm, matching the record's cm values times ten. A position that hits the ratio limit should print the limit and the ratio. A code without tables should give exactly one line per fire combination naming the code, and exit 3.